The page's own screenshot test needs a reference for what the first picture should look like, but no test on the swimmer side checks that picture. A freshly created web swimmer at the demonstration's default size should show the demonstration's start picture in the palette colours, fully opaque, with the whole view marked as changed so the page copies all of it, and no time elapsed. This should be checked on the same code the page loads, including the WebAssembly build run under node. Then a mismatch shows up here and not only as a vague screenshot difference.

The existing tests in this file cover what happens after frames, clicks, a wrap at the edge and resizes. They check that the boxes the page copies still add up to the true picture, and they use a helper that builds the whole picture from the control loop. Nothing pins down the very first frame in absolute terms. The page's screenshot test depends on that frame, so I want a test that states it directly. Comparing against another rendering path, as the WholePicture helper does, would only show that two parts of our code agree with each other.

So I build a CWebSwimmer from EmbeddedSwimmer() at Demonstration::DefaultWidth by DefaultHeight. That needs the Demonstration and StartPicture headers. I first assert that GetClient reports that size, since the pixel indexing depends on it. Then I walk every pixel in the RGBA buffer from GetPixels. The row stride is the view width times 4, computed in size_t so it cannot overflow. For each pixel I look up the expected colour with PaintColours indexed by StartPicturePaint(x, y). I also require alpha to be 255, because a transparent canvas would look wrong on the page. If the picture is wrong, almost every pixel would fail, so I report only the first five mismatches with coordinates and RGBA values and then check that the total count is zero.

The changed box from GetChanged must cover the whole view, from 0,0 to width−1,height−1, inclusive on both ends. Otherwise the page would copy only part of the first frame. GetTicks must be exactly 0.0, since no frame has run yet. Whether StartPicturePaint and PaintColours are reachable as written, and match what the page expects, probably still needs a look in those headers.